The server speaks only plain TCP on its connections, so it cannot serve HTTPS. A browser that connects with TLS gets nowhere, and the session cookie handed out at sign-in is never marked for HTTPS use. The server should be able to accept TLS clients on a connection. It should complete the handshake within a deadline, then encrypt everything on that connection: requests, responses, served files, the relay's traffic and the final close. When a handshake fails, for example because the client sent a plain request or timed out, the console should get one line saying why, and the server should answer nothing.

Today `Connection` is just an owned descriptor. `receive` polls with `wait_until` and then reads. `send` goes through `write_until`. `send_now` hands two spans to one `sendmsg`. `send_file` switches the socket to non-blocking and lets `sendfile` move the file in the kernel. `shutdown` and `close` act on the fd directly. Every caller in the server and relay takes a `net::Connection&`, so the least disruptive place for TLS is inside this class. A separate TLS connection type would force every signature to change. Instead I keep one type, plain until a `start_tls` call succeeds. Each transfer then dispatches to an object that does the encrypted version of the same operation.

I describe that object as an abstract `SecureStream` in the header, and only forward-declare `TlsContext`. That keeps the OpenSSL headers confined to the TLS source file, and `Connection` holds it in a `unique_ptr`. I move the destructor into the source file next to `close`. The move constructor and move assignment must carry `secure_` along with the fd. `close` must drop the session before closing the descriptor. `shutdown` and `shutdown_sending` should send close_notify first, so the peer sees a deliberate end rather than a cut.

`sendfile` cannot work over TLS because the bytes must pass through OpenSSL. Over TLS, the file is read in record-sized pieces and each piece is sent within the progress time. I note this in the `send_file` comment. A subtler problem is readiness. OpenSSL decrypts a whole record, so bytes can already sit in the session while a poll on the socket reports nothing. That is what `holds_received` is for. Any caller that waits on the fd before reading, probably the keep-alive wait between requests, still needs a look so it checks this first. The relay's reader and the connection's own thread may use the session at the same moment, so the stream serializes its OpenSSL calls without holding the lock across a wait.

Tests should pin down several things. A plain HTTP request sent to a TLS connection fails with a reason and gets no reply. An encrypted round trip works. A file sent over TLS arrives byte-identical. A moved connection stays encrypted. Two pipelined requests arriving in one read are both served. The client observes a clean close_notify on shutdown.